The helper that builds the set of every parameter of a distribution kind is copied into the ranking code and several test and trial programs, under two names (AllParams and AllOf). There should be one shared definition that every caller uses, so the copies cannot drift apart.

Right now this ranking file keeps a private AllParams(TDistKind) in its anonymous namespace. The helper sets a bit in a TParamSet for each index below ParamCount(kind). The trial programs and the interval and EDF tests each have their own copy of the same loop, named AllOf. Each copy is identical, but nothing keeps them that way. So I am moving the helper into the fitting library's public header, which these files now include as Fit_Lib.h instead of Stat_Lib.h. I am keeping the name AllParams because it says what the set holds, and I am deleting the local copies.

The include swap probably matters beyond the helper itself. Fit_Lib.h has to provide ParamCount, EstimateParams and the interval functions these files already call. If a local definition stayed next to the public one, it would shadow it or make calls ambiguous, so every copy goes. For a kind with zero parameters the result is an empty set, the same as before. A small test should check that the shared AllParams sets exactly ParamCount(kind) bits for each kind. The existing interval and bootstrap tests then cover the callers, with their results unchanged.